Repairing MIME headers copies the whole message once more than it needs to. The final pass, which folds line breaks inside quoted name="…" values of Content-Type header blocks, builds a second full-size string next to the one the earlier passes already own, then returns it. For large messages with big attachments this doubles peak memory and adds a full copy for every message, even one that needs no folding at all. The repair should produce exactly the same output as today while working on the text it already has, without allocating a second message-sized buffer.

RepairMimeHeaders already holds its own std::string, and the earlier passes (foldEmptyLineBefore, joinBrokenBoundary) change it in place. Only foldBrokenNames takes a const reference and builds a fresh `out`, reserved to the full input size. It appends each untouched stretch with out.append and walks the quoted name character by character. Inside the name it turns a CRLF followed by something other than NUL, tab or space into a single tab, so the CR is dropped and the LF becomes a tab. The result is returned and handed straight back to the caller. The whole-message copy exists only because the function returns a new string.

What makes an in-place version possible is that every edit makes the text shorter, never longer. Each fold turns two bytes into one and never adds bytes. So I can keep a read index `pos` and a write index `kept`, with `kept` never past `pos`. Whole spans move with std::memmove, which is needed because source and destination overlap once anything has shifted. Until the first fold, kept equals pos and nothing has to move, which is the common case. A small keepUpTo helper replaces each out.append and advances both indices. The quoted-name loop now uses pos directly and writes through text[kept++]. At the end I keep the tail and resize to `kept`. I considered reusing std::string::erase for each fold, but that moves the rest of the message once per fold and is quadratic in the worst case, so the two-index approach is better.

One thing I must check: the header and name searches (headerEnd, nextName, the Content-Type find) still read `text` at positions at or past `pos`. Those bytes have not been overwritten, because writes only touch indices below `kept`, which is at most `pos`. The cached search results stay valid for the same reason. The loop's breakToFold lookahead at pos + 2 also reads only bytes that have not been written. The caller changes to call the function and then return `text`, which is a move on return.

Tests should show the output is byte-for-byte the same as before in these cases:
- a message with no Content-Type name, which is a pure pass-through;
- a name broken across one line and across several lines;
- a CRLF followed by a tab, a space or NUL, which must stay unfolded;
- a name that runs up to the empty line ending the header block;
- a fold followed by more headers later, so the shifted tail is checked;
- text ending inside an open quote.